In full screen mode, Form8 (the window with the history, analysis and reduced panels) still opens at its fixed design size. It sits small on the screen while the project window fills the whole screen at its scale. Switching panels with Option1 also resizes it by hand. Form8 should behave like the project window: when it becomes active in full screen, it should fill the screen and lay its controls over it at the right scale. This should still hold after a panel switch and for the analysis bars drawn at run time. Outside full screen, nothing should change.

Today Form_Load fixes the window at clientWidth by reducedHeight, converted from twips. Option1_Click sets a fixed size of the current width and the height of the chosen panel, then calls keepOnScreen so the taller window stays visible. paintAnalysis places each shape2_ bar by converting its topTwips and heightTwips straight to pixels. None of this knows about full screen, so on a large screen the window stays at its design size.

The other windows use a full-screen helper: GRAFICO and SERIALE gain a fullScreen_ member, react to activation, and take the DisplayState. I'll do the same here. Form_Load gives the helper the design size instead of calling setFixedSize. A changeEvent override calls fullScreen_.activated with state_.display whenever the window becomes active. The panel switch is the awkward part, because the design height itself changes. If I only updated the size while scaled, the controls would stay scaled to the old panel. So I first remember whether the window was scaled, leave full screen, and set the new design size with clientWidth and the chosen height. Then I show the right frame. If it was scaled, I activate full screen again so everything is rescaled from the new design. If it wasn't, keepOnScreen runs as before. Using clientWidth rather than width() matters, because width() would be the screen width while scaled.

The bars are placed by hand after any layout, so the helper's scaling would not reach them. I'll run their vertical extent through fullScreen_.place using a rectangle with zero x and width, and keep the geometry's own horizontal extent, which the helper presumably already scaled with the widget. I should check that place scales position and size consistently, otherwise bar tops will drift.

Tests: the end-to-end full-screen test probably gets a case asserting that smaller windows fill the work area with no edge left more than a sixth empty. For Form8, it should cover each Option1 panel in turn, so a switch while in full screen still fills the screen, and switching back out should restore the design size.